The standard procedures are tested on the target only against global, absolute variables. Inside a routine compiled with frame data ({#K+}), the same calls can take VAR parameters, whose cells hold the caller's address rather than the value, and the routine's own frame variables. INC, DEC, STRADD, INSERT, DELETE, FILLCHAR, MOVE, NEW and E2WRITE must all work on those operands, each of which has to be reached indirectly. Nothing on the simulated target proves that they do, so a wrong addressing path could go unnoticed. I want a target test that covers these cases.

The existing on-target tests, such as the one that edits strings, fills memory and manages the heap, put every operand at an ABSOLUTE address. That only checks the direct addressing path. A VAR parameter is a cell holding the caller's address, so the code for each standard procedure has to load that pointer and then work through it. A frame variable sits at an offset from the frame base. Both differ from the global case, and either one can go wrong in a way the current tests cannot show. Where the generator for a procedure assumes a direct operand, I probably need to route it through the general address computation. I still need to check this procedure by procedure.

I will write one program for the atmega328p with a procedure Step compiled under {#K+}. Its parameters are VAR parameters of every width that matters: BYTE, WORD, LONGINT, a STRING[8], a four-byte array and a pointer. It also has frame locals K, X and T. The caller's variables other than P stay ABSOLUTE, so I can read the results at fixed addresses after the run. Frame results get copied out to ABSOLUTE cells LB and LW, because a frame has no fixed address. I prefer one combined program over many small ones. It keeps the build-and-run cost down, and a table of named cells still points to the failing case.

The values are chosen to hit edges. L starts at 65535, so INC has to carry into the third byte and give 0,0,1,0. The frame WORD X is incremented from 65535 and must wrap to 0. The string goes from "go" to "gook" with STRADD, to "<gook" with INSERT at position 1, and to "<ook" with DELETE of one character at position 2. That checks the length byte and the contents through the caller's address. T[K - 2] with K equal to 4 uses a computed index into a frame array. After FILLCHAR it gives 7,8,7,7, and MOVE copies that into the VAR array. The expectation for the VAR BYTE is 10 and for the VAR WORD is 4.

NEW(VP) has to store the heap pointer through the caller's pointer cell. With HEAPPTR set to $0500, P reads back as 0x00,0x05 through HP. E2WRITE(EW, VW) takes its value through a VAR parameter. EW is the only E2VAR, so I expect it at the start of EEPROM and read bytes 4,0 there. Before indexing I assert that the EEPROM image holds at least two bytes, so a short image fails cleanly.

The test should pin down exact byte values, including the carry and wrap cases. A partial write, such as only the low byte reaching the caller, then shows up at once. If any of these expectations fail, the matching procedure's code generation for indirect or frame operands needs fixing alongside the test.